On Windows, creating a file for writing returns only a generic output file. Callers cannot tell a file written directly in place from a pending file that appears only after a rename. The Windows backend should return the in-place kind, so the two can no longer be confused.

Today `WinOutputFile` derives from plain `OutputFile`, and `WinFileSystem::createForWriting` returns `std::unique_ptr<OutputFile>`. That return type says nothing about whether writes land in the final path or not. The base interface is probably being split into an in-place type and the pending type. `std::unique_ptr` returns are not covariant, so I cannot simply narrow the override. The declaration on `FileSystem` has to change to the same type. Every other backend and test double overriding it probably needs updating too, and that still needs a look.

The same split probably explains why `WinPendingFile` drops its `close()` override. Pending files likely stop sharing that hook with in-place files. Callers that called `close()` through a pending file need checking. Tests should pin down that `createForWriting` yields the in-place type. They should also confirm that a pending file is still deleted when the run ends before the rename.